When a Telegram notice fails today, the only thing that comes back is a short English error string. The outbox cannot tell a refusal that will repeat from a hiccup that will pass. A bad token, a blocked bot, an unknown chat and an unusable address would all be refused again on the next try. A 429 or a 5xx answer only asks for a later try. The support team reads the outbox in Russian and should see each failure in Russian words. A Bot API address that cannot carry the token over a protected connection should also be caught when the server starts, not only at the first notice.

At present SendTelegram returns a Delivery that holds only Accepted and Error. There are three early refusals. One is for a channel that is not configured. One is for an address that is neither https nor http to a loopback address. One is for a token with characters a bot token cannot have. After them come the curl failure, built from Channel::ErrorText, and the non-ok reply, where the error is redacted of the token and returned. None of these says whether trying again could help, and none gives the support team a Russian description. Delivery is growing two fields, Permanent and Words, with a constructor that defaults them. So the existing two-argument returns would still compile. The point is to fill both fields meaningfully here, as the e-mail channel now does.

The settings failures are all permanent, since nothing changes until the operator edits the settings. I'll mirror the e-mail side with a small unusable lambda. It builds a Delivery with Permanent true and a Russian text prefixed "настройки Telegram: ", so the three early returns read the same way. A curl-level failure (connection, timeout, TLS) stays non-permanent, and its words come from Channel::RussianWords(rc), which the e-mail path also uses.

For the HTTP reply I'll add IsRefusal. It treats 400, 401, 403 and 404 as refusals of the message itself, meaning a bad request such as an unknown chat, a bad token, a bot removed or blocked, or no such bot. Everything else, 429 and 5xx in particular, counts as a request to try later. I chose an explicit list over "any 4xx is permanent" on purpose, because 429 is a 4xx that must be retried. BotApiWords gives Russian text for each of those codes and for 429. Any other status of 500 or more gets a "temporarily unavailable" line with the code, and the remaining codes get a generic "Bot API did not confirm" line with the HTTP code. There is one edge case. A 200 reply whose body lacks "ok" also falls through to the final return. IsRefusal(200) is false, so it stays retryable and its words fall into the generic branch. That seems right for a reply that only looks odd.

The address check moves into TelegramApiProblem, declared in the header, so that ReadConfig can reject a bad telegram-api at start-up with the same wording. The start-up message carries the longer English hint that plain http:// goes only to this machine. Inside SendTelegram the same text gets the "telegram: " prefix. The Russian words say only that the address must begin with https://. ReadConfig checks the problem only when the API address is non-empty, so an unset channel still starts. The caller that stores outbox rows and schedules retries probably has to read Permanent and Words. That still needs a look.

Secrets are another thing to keep right. Words must never carry the token. The Bot API texts are fixed strings plus a status number, and the settings texts carry no input. Error keeps going through Redact.

Tests should cover several things. Each of 400, 401, 403 and 404 should come back as permanent with its Russian words. A 429 and a 5xx should come back non-permanent. A missing configuration, an http address to a remote host and a token with bad characters should each be permanent with the Telegram settings prefix. An http loopback address should pass the check. TelegramApiProblem should return empty for https and for loopback http, and ReadConfig should refuse a remote http telegram-api.